The image-comparison helpers in the test suite write three PNGs (diff, actual, expected) for every mismatch, even when the mismatch is expected. Negative checks that feed deliberately wrong pictures, documents already listed as known to differ, and bulk reference comparisons all produce pointless files and slow the tests down. Callers should be able to say that no pictures are wanted. The default behaviour should stay the same.

Today ImagesMatch always writes pictures on a mismatch. Once the outlier share is above the tolerance, it creates diffFolder, writes the diff, actual and expected PNGs, and only then builds the failure message, which ends with "images in" and the folder. MatchesGolden always hands it BinaryDir() + "/golden-" + area, so the fault checks in ExpectMatchesOnlyWhenRight write images for every fault even though EXPECT_FALSE expects each one to fail. The SVG reference tests do the same for every document in disagree.txt. The DrawSVG sweep writes for every disagreeing document, which probably accounts for much of its runtime.

I'll let an empty diffFolder mean "write nothing". That avoids adding a flag to ImagesMatch. It also keeps the existing signature, and callers already pass a folder string. I'll build the failure message first and return it at once when the folder is empty. Otherwise I write the files and append "; images in" plus the folder. MatchesGolden gets a defaulted picturesOnMismatch = true, so existing callers keep writing, and it passes an empty folder when the flag is false. The header comments need to describe this. Callers to update: the fault loop passes false. SVGAgainstReference passes an empty folder for known documents, and it no longer needs to create directories itself because ImagesMatch does that. DrawSVG compares without a folder, then re-runs the disagreeing documents with the folder only when an agreement threshold fails. A test should check that an empty folder yields a failure result with no files created, and that the message omits the folder part.